At prediction time, the classifier chain feeds each later link the earlier links' SVM margins. The links were trained on the earlier labels' 0/1 values, though, so they get inputs unlike their training data, and results differ from the standard chain (e.g. scikit-learn's ClassifierChain). By default, feed the 0/1 decisions instead, and keep margin feeding available as an option.

In ClassifierChainClassifyInstance, each link classifies the row and sets decided[label]. Then, if another link follows, it writes scores[label] into row[d + link] so the next link sees it. Training fills those columns with the true labels' 0/1 values, so at prediction time the links read inputs on a different scale from their training data. I'll write (scalar)decided[label] by default. I'm adding a cc_feed_margins field to t_Parameters so margin feeding is still available, since some may want the soft variant, and I'm keeping the link + 1 < L guard.

The SVM test changes too. For the default case, the oracle should be sklearn's ClassifierChain in our chain order. Margin feeding keeps the transcribed-chain oracle, reached through a margins argument. Feeding decisions adds a wrinkle: when an earlier margin lies within solver tolerance of zero, the two solvers can decide differently, so later links get different inputs. The comparison along the chain has to stop at that point.